When STATUS cannot read a volume's RAID info, the report just stops and ends with "Error executing command STATUS." The reason goes only to debug output. A user sees the report cut short with no explanation. The failure for that volume index, with its QVSLIB status, should be printed to the user.

In CmndStatus, ForEachVolume walks the volumes. When a step has no record, it sets ok to false, and after that no more volumes are reported. The message naming the volume index and the QVSLIB status goes through PalDebugPrintf at level 3, so an ordinary run never shows it. All the user gets is the closing error line. I will print the same text with PalPrintf and keep its wording. Other commands already print their read failures to the user this way, for example DISPLAY's "failure getting RAID Volume Info" line. I keep DebugLastIocStatus(3) as it is, because the IOC status detail still belongs in debug output.

The tests need to pin this down. The volume-read cases status_first and status_second should expect the "QUILLARC(0)…Index=0;" and "QUILLARC(1)…Index=1;" lines. The late-reply STATUS test should also cover a late reply to function 21. For the direct programs, that run should end with the failure line and exit 1. Those tests should mask the exact status value, since it depends on the transport. The Linux program should still print the whole report and exit 0.